The tracker tests only build their test worlds around the origin, so they never exercise geometry placed far away, where adding the distance precision to a coordinate no longer changes it. Plane-slab lookup and cell-entry decisions may go wrong there without any test noticing. I want the shared test-world helper to be able to take a world that is already built and translate it by an arbitrary vector. The same scenarios can then run at large offsets and be compared against the results at the origin.

The test-world struct collects surfaces, cells, per-axis plane coordinates in `coord`, plane sets in `sets` and voxels. `Build` then points `tables` and `work` at that storage. Every scenario, such as `SplitBox`, `CylinderInBox` and `VoidSphereThenSlab`, hard-codes positions near the origin. Elsewhere, `FindPlaneSlab` is getting a tolerance from `ToleranceAt(fabs(x), distancePrecision)` in place of the raw precision, because far from the origin x ± precision equals x. That fix needs worlds located far out to test it, and writing each scenario again with offset constants would be tedious and error-prone.

I'll give the world a translate-in-place operation that runs after `Build`. Each surface's `point` moves by the shift. Plane surfaces also cache `offset = -Dot(axis, point)`, so for `kSurfacePlane` I recompute that value, or the moved plane would keep the old equation. For the grid I shift every entry of `coord[a]`, and the `start` of every plane set from index 1 up. Entry 0 holds no planes, so its start is left alone. Voxel contents, cells and senses stay the same because translation keeps every topological relationship. Working in place matters. `tables.grid` and `tables.surf` hold raw pointers into these vectors, and since nothing is resized those pointers remain valid. Rebuilding after a shift would mean rewriting the `classify` lambdas with offset bounds, which defeats the purpose.

There are edge cases to consider. I assume spheres and cylinders are fully described by point, axis and radius. If any surface type caches another position-dependent quantity, it would need updating too, and that still needs a look. `surfaceValues` in `work` is scratch space that the tracker presumably refills, so moving the world probably does not make it stale. Still, a test should start tracking only after the move. Translation changes the absolute size of the ulps, and that is exactly what the tests target. Expected distances should therefore be compared with a tolerance that grows with magnitude. While I'm in the file I'll also rewrap `Build`'s signature, the `VoxelGrid` initializer and `CellOf` to match the formatter. This is purely layout.

The tests should run existing scenarios, especially the split box with its interior plane at x = 0 and the faces at ±2, after shifting them by a large vector. At that scale a coordinate plus the precision rounds back to itself. The tests should check that the sequence of cells and the crossing distances match the unshifted run. Starting points that lie on a grid plane or on a face are the key cases for slab choice and cell entry.